Every operation page's start callback already receives a FileSystem from bindStart. The file-combine, content-replace, charset and conversion pages ignore that parameter, though. So do the other text-processing pages. Their operations presumably reach the disk some other way, bypassing the filesystem the runner hands them. That makes the operations hard to test against a fake filesystem, and inconsistent with the intended design. The wanted outcome is that each of these pages passes the filesystem it is given through to its operation. Conversion should pass it too. Behaviour for users should stay the same.

Right now, each page builder calls bindStart with a lambda taking Workspace, Host and an unnamed FileSystem. Then it calls the operation with only params, ws and host. In this file that covers btnFileCombineClick, btnRepContClick, btnCharsetClick, and runConversion for the conversion page. runConversion builds a LibreOfficeServer and calls btnConvertClick, also without any filesystem. The runner already provides a FileSystem to every callback. The gap is only that nothing uses it, so the operations cannot be driven against whatever filesystem the runner supplies.

The fix I'm going for is to make FileSystem& a required parameter of each operation entry point and pass the lambda's fs straight through. That touches btnFileCombineClick, btnRepContClick, btnCharsetClick, btnReplaceClick, btnInsLineClick, btnSynClick, btnLineSynClick, btnCutClick, btnInsClick, btnDelLineClick, btnGetLineClick and btnConvertClick. For conversion, runConversion gains an fs parameter in its declaration and definition. It passes fs to btnConvertClick before the server argument. Another option would be for each operation to look up a global or default filesystem. That would defeat the reason bindStart hands one over at all, so I prefer explicit threading. I also prefer an extra argument over putting the filesystem inside the params structs. The params structs hold only values read from the widgets, like gbkText(edtCharset), and FileCombineParams is deliberately empty.

This is mostly mechanical, but the operation declarations and definitions in their own files have to change to match. So do their bodies, which must use fs for reads and writes rather than whatever they use today. Those bodies still need a careful look to make sure every file access actually goes through fs, because a leftover direct access would compile fine and quietly skip the injected filesystem. Any other callers of these functions, such as tests or batch code, will also need updating. Argument order matters for btnConvertClick: fs goes before server.

Tests should pin down that each operation, run through its page, reads and writes only through the FileSystem passed to the callback. For example, use an in-memory filesystem and check that the combined output, the replaced content and the re-encoded text land there. Conversion should also reach btnConvertClick with the same fs the runner passed in.